Message kinds are passed around as bare integers (1 information, 2 error, 3 question, 4 server message), so every caller has to remember what each number means. A slip is easy to make and nothing catches it. Message kinds should be named and checked by the compiler throughout, from the download logic and the user-interface contract down to the message window. The numeric values and the behaviour users see must stay the same.

Today TFMsg::ShowMsg takes an int. Its switch picks PanelError for 2 and 4, PanelDialog for 3, and for 4 prefixes "Сервер сообщает:\n" to the text. The default button is BitBtnYes for 3, BitBtnInfo for 1, and BitBtnError otherwise. Only an accepted 3 returns true. The meaning of those numbers lives only in a comment on UserInterface. I'll define a scoped enum next to that interface with values Info=1, Error=2, Question=3, Server=4. I'll note there that the message window and the command line's reports use those numbers, so pinning the values keeps any casts back to int stable. A scoped enum rather than named int constants means a stray literal no longer compiles.

Every caller has to move together. That covers the show_msg override, DownloadSession::message, Application's confirm_cancel and error reports, and the ProgramPages::message signal, whose lambda now takes the enum. I still need to look at what else emits that signal. Anything streaming a kind into test output needs a static_cast to int. Tests should pin three things: silenced kinds return false while questions are still asked; only Yes to a Question returns true; and each kind picks the expected panel and text.